The stereo delay ring redoes all of its per-read setup on every sample, even though delay times almost always stay put between control ticks. Each read clamps the delays, splits them into whole and fractional parts, finds the read cells, checks the under-two-samples case and, for cubic interpolation, rebuilds both channels' four weights. This is wasted work in the hottest loop of the delay. Reads at an unchanged delay should be cheaper, while every output sample stays bit-for-bit the same as today. That must hold when delays, interpolation mode or the line length change.

Today `read` is const and calls `locate` on every call. `locate` clamps the delays to 1..`mMaxDelay`, truncates them, works out `between` and `fraction`, and returns the cell `mWrite - whole + between`, wrapped by `mLengthLanes`. For cubic, `read` then compares the delay against two to get `belowTwo` and calls `cubicWeights` once per channel. None of that depends on the samples. Only the final cell depends on the write position, and that is the one part that moves every sample.

So I'll split the per-delay part from the per-sample part. I'll keep a small cached record, `Tap`, holding the last delays and the interpolation they were located for. Alongside those it stores `back = whole - between`, `fraction`, a two-bit `belowTwo` mask and, for cubic only, `weightsL`/`weightsR`. The cell then becomes `mWrite - back`, with the same `cell <= 0` wrap as before. That is arithmetically the old `mWrite - whole + between`, so the cached form reads exactly the cells the old code did. On each read I compare the incoming delays with the stored ones, looking only at lanes 0 and 1, since lanes 2 and 3 are never read. I relocate if either differs or if `Interpolation` differs from the stored mode. The mode has to be part of the key because the cubic weights are only formed when locating for cubic. A switch from linear to cubic at the same delays would otherwise use stale or empty weights.

The code also suggests another route: let the caller hand over delays once per control tick through a separate setter. I'd rather not, because it changes the interface every caller uses and makes correctness depend on callers remembering to call it. A lane compare per sample is cheap next to the clamp, truncate and two weight evaluations it saves, and it keeps `read(delays)` as the single entry point. The cost is that `read` can no longer be const. The test helper `readBoth` must take a non-const ring, and any other caller holding the ring by const reference still needs a look.

Edge cases. The stored delays start as NaN, and NaN never compares equal, so a fresh ring always locates. A NaN delay relocates every time and still clamps to one sample as before. When `allocate` changes the length, `mMaxDelay` changes and a cached clamp could be out of range. For example, 250.75 no longer fits a 200-cell line. So the allocation path resets `mTap`. A delay of 0.0 against a stored -0.0 compares equal, but both clamp to one anyway, so the result is the same. The below-two fix-up now branches per side on the stored bits instead of blending with `broadcastLane` masks. The shuffled taps are identical either way, so the result does not change.

The weights are filled in only where the current interpolation needs them; `belowTwo` is set on every locate. The off and linear paths use only `back` and `fraction`. I'll also correct the comments: `locate` now records where a read lands rather than returning a cell, and the old note about matching a lone read's summation order no longer applies.

The test has to pin down bit-exactness and nothing looser. I'll use two rings fed identical samples. One reuses its cache. The other is forced to relocate each time by a NaN read just before the real one. Their lanes 0 and 1 must be `ASSERT_EQ` equal while the write position advances and while delays repeat and then change, including values below two and at the maximum. The interpolation must cycle cubic, linear, off, cubic. The line must also shrink, with the first read after the shrink repeating the last delays used on the longer line.